How a file's format is decided is worked out in three separate places. The sheet reader picks xlsx/xlsm, ods, xls or comma-split csv from the extension unless a separator is given. The import session and the command line each check for .csv or .txt on their own to decide whether the stored CSVChar option applies. These copies can drift apart, and because the reader's copy is private it cannot be tested directly. I want one shared, directly testable rule for both questions, used by all three callers, with unchanged behaviour for users.

Today SheetReader has a private kindOf. A non-empty separator means delimited text split at its first character, whatever the extension. Otherwise it lowercases the QFileInfo suffix. It maps xlsx and xlsm to Xlsx, ods to Ods and xls to Xls, sends csv to delimited with a comma, and throws loadError with "Unsupported document format" for anything else. Separately, ImportSession::getFile and the CLI's separatorFor uppercase the suffix and compare it against CSV and TXT to decide whether to read CSVChar. Each of the three has its own QFileInfo handling, and only the reader's version decides reading, so a change in one place would go unnoticed in the others.

I'll move the format decision into its own intake header as a free function. It returns the format together with the delimiter instead of writing through an out-pointer. I'll add a second function that answers only whether a file takes the separator option. Then ImportSession and separatorFor call that second function and lose their QFileInfo include. SheetReader also drops its Kind enum and the two switch statements. Its listSheets and loadSheet probably become a thin dispatch through a reader chosen from the returned kind. The delimited-only details, such as the single-sheet check and the base-name sheet title, then need a new home next to the delimited reader, and I need to check that they still behave the same there. The header comment on SheetReader should point to the new function rather than restate the rule.

The two rules deliberately differ. A .txt file takes the separator option, but with an empty separator it is unsupported. Both rules look only at the last suffix, so "book.xlsx.bak" and "lines.csv.gz" do not count. A bare name like "csv" has no suffix at all. Matching must ignore case in both rules.

Tests should check each supported extension in mixed case with an empty separator and the comma default for csv. They should check that only the first character of a longer separator is used, and that a tab or a blank is honoured even on an .xlsx file. For the failures, each one should carry the format message and the file name. A second test should list which names take the separator option, including the .gz and bare-name cases.